DeclaredSize decides whether a file is a JPEG or a BMP with its own byte checks. The loaders decide by content in a different place. The two can disagree about what a file is. The size it reports should follow the same content decision the loaders make, so it always matches what actually gets loaded.

Right now DeclaredSize reads the first 32 bytes and calls LooksLikeJPEG, which checks for FF D8 FF. If that fails, it treats anything starting with "BM" as a bitmap. Only after that does it fall back to QImageReader. The loaders sniff content their own way, so a file can be classed one way here and another way when it loads. The fix is to run the shared sniffer, SniffPictureSignature from platform/ContentSniffing, once on the same header bytes and branch on "jpg" and "bmp". I don't want to tweak the two private checks, because that keeps a second copy of the rules that can drift again.

Once nothing calls LooksLikeJPEG, I delete it and its declaration from the JPEG header module. I still need to search for any other callers before removing it. The JPEG branch keeps returning nullopt when ReadJPEGHeader throws, and anything else still goes to QImageReader. Tests should pin three things: a JPEG named ".bmp" reports its JPEG size, a file whose first bytes are "BM" but which the sniffer doesn't call "bmp" is not sized by BMPSize, and short or empty files don't fail.